Looking up a picture by name, ignoring case, must return the same item as the classic collection when several items share a name. The most recently named item should win, and a renamed item should come ahead of its older namesakes. Scripts that address images by name depend on this choice.

Right now `NamedItems::IndexOfName` walks `index_.Chain(name)` and returns the first entry whose item name matches under `cp1250::EqualNoCase`. So the answer depends on the order `Chain` yields entries. It also depends on this header reaching into `items_` and knowing the code-page comparison. I would rather have the name index own both the filing order and the case-insensitive match, and answer the lookup with a single `index_.Find(name)`. Then the precedence among namesakes lives in one place, the one that also files and refiles entries. This header then no longer needs `platform/cp1250.h`. `Find` probably has to compare against the names it files, and I still need to check that in the index.

A test should put several names in one bucket ("Ab", "AB", "ab", "Ax"). It should rename item 0 away and back to "aB" and expect "AB" to resolve to 0. After renaming it away again, "ab" should resolve to 2, the later of the two remaining namesakes. "AX" still finds 3, "Ay" finds nothing, and after `Clear` nothing is found.